The demo launch test passes as soon as a single PCD file shows up in the output directory. The player, though, loops over every file except the last one. With only one file it never gets real input, so playback goes untested. The test should wait until the recorder has written enough files for the player to have something to loop over.

Right now the test starts the demo with output_path pointing at pcdDir. It waits up to 180 for every counted topic to see a message, then waits up to 60 for pcdFiles(pcdDir) to be non-empty. The test name says the files are written and play back. But the player skips the last file, probably because that file may still be in the middle of being written. So one file gives the player nothing, and even two leaves it looping over a single file, which does not really show looping. I will require at least three files inside the same 60 timeout. I will also add a short comment saying why the number is three, so no one later lowers it back to "non-empty".

This stays a wait with a timeout, not an exact count, because the recorder keeps writing until the demo stops. The later checks stay as they are: the demo is still running, the simulators are alive, and the demo exits cleanly. What the test should pin down is that a working set of files exists before we judge whether playback works. I still need to check that 60 is long enough for three files at the recorder's write rate.